Opening the tab of a pre-started module that has a page made ready costs more the first time than on later openings. Its window is only moved into its container, and the container's window only mapped, at that first showing, each with a round trip to the X server. The page should be fully ready while still hidden: the module's window already in its container, the container mapped, and the correct sizes known. Nothing may appear on screen before the user opens the tab.

Today readyTabIsOutOfSightUntilOpened checks only that the ready tab is hidden, and that after opening the module's window becomes viewable and is parented to the container's window. Nothing pins down what state the hidden page is in beforehand. Qt reparents the contained window and maps the container's window lazily, on the container's first show. So the first opening pays for work a later opening does not. I plan to do both steps ahead, through a helper that readies a hidden container, inside the page's window. That window stays unmapped, so the container's window is mapped but unviewable. Sizing also has to go through Qt once the container holds the module. Calling MoveWindow on the module behind Qt's back would leave Qt's cached geometry wrong, and Qt asks the server nothing for a geometry it believes set. So the resize filter and handleModuleMessage skip MoveWindow when a ready page exists. Instead the resize filter resizes the page, activates its layout and sets the layout's geometry, because a hidden widget gets no resize, and then places the module through its CEmbeddedPlacement.

The test should pin down the hidden state. The page has a native window whose X size equals the page's size, since the server's view of that size is taken when stacking changes. The module's parent is the container's window. The container is IsUnviewable and the page is IsUnmapped. I hold the container in a QPointer and, after opening, check that containerOf(1) is that same container and was not rebuilt. XWindows and the module id move up to serve both halves of the test.